The shared test fixture header is hard to read. Its comments run long and repeat what the code already says. The window fixture's SetUp and the ReferencePicture destructor each chain two statements with the comma operator, which looks clever but hides that these are ordinary sequential steps. The pixel helpers are also ordered oddly, with White sitting below the Count helper even though the comparison above it uses White. I want the header tidied so it reads plainly: terse comments, one statement per line, helpers in a sensible order. Behaviour must stay exactly the same.

Today GameTest's header opens with a two-line comment about the dummy video driver and the frozen clock. OpenMainWindow carries a comment that narrates its steps. WindowTest has a one-line comment that mostly restates its own SetUp. That SetUp is written as GameTest::SetUp(), OpenMainWindow(); on one line. The ReferencePicture destructor likewise does DeleteObject(SelectObject(dc_, kept_)), DeleteDC(dc_). The comma operator sequences left to right, so splitting each into two statements on separate lines keeps the order and the effect. Readers just no longer have to stop and check. The same comma-to-statements cleanup applies in the allocation test's TearDown, and its comments are being shortened in the same pass.

For the comments I keep what a reader needs and drop the rest. The header comment shrinks to one line naming the program state, the optional main window, the frozen clock and the reference pictures. OpenMainWindow's comment says what the result is: the window made as start-up makes it, with its first messages handled. WindowTest loses its comment, because SetUp now says plainly that it opens the window. I only reword; I don't add any claims about mechanisms I'd have to verify elsewhere.

Moving the static White so it sits right after the comparison method that uses it, and before Count, is purely ordering. Inside a class, member functions can call statics declared later, so compilation is unaffected either way. The data members dc_ and kept_ stay last, so their initialisation order doesn't change. Nothing outside this header needs to change, and no new test is warranted. The existing suites that use WindowTest and ReferencePicture should pass unchanged, and that is the check that the refactor kept behaviour.